The stavrik and kelvorn window tests each keep a hand-written in-memory window. Both carry the same code for which controls and timers are on, the measurement time, the frequency item index that was set, and the answer to "Save changes to ...?". Each fixture also builds its logic, runs FormCreate and MainTabSheetShow, and tears the logic down, all in the same way. Every change to that shared counter-program surface has to be made twice, and the copies can drift apart. The shared part should live in the test support code, and each test should keep only what belongs to its own program.

Today FakeCounterView<TView> covers only the shared counter control's dialogs and displays. FakeStavrikView and FakeKelvornView add the same members on top of it: the enabled and timers arrays, measurementTime, saveAnswer (defaulting to _discard) and freqItemSet (defaulting to -1). They also repeat the same overrides: SetControlEnabled, SetTimerEnabled, MeasurementTimeValue, SetMeasurementTimeValue, SetFreqItemIndex and AskSaveChanges. Two things differ. The control count differs (stavrik::kControlCount versus kelvorn::kControlCount), and the starting measurement time is 10 for stavrik and 3 for kelvorn.

I'll add a class template, FakeCounterProgramView<TView, ControlCount>, derived from FakeCounterView<TView>. It takes the control count as a template argument so std::array can stay fixed-size. It takes the initial measurement time in the constructor, because that is the only per-program default. TControl comes from TView::TControl, and TTimer is counterapp::TCounterTimer. That means including CounterEnablingUnit.h, <array> and <cstddef>. The Enabled and Timer readers move up as well. Kelvorn had no Timer reader before, and gaining one is harmless.

The program-specific overrides stay in each test, along with cells, Allan index, wavelength and rows. I could make the view a runtime-sized vector, but fixed arrays keep the index type the same as before. The fixture duplication goes into a separate CounterLogicFixture header, and the counter device moves into FakeCounterDevice.h. No test behaviour should change. The existing enabled-state expectations (kRunning, kLost and the others) and the save-changes tests should still pass unchanged against the shared fake.